The UDP test helper that loads the link and waits for its login is flaky on a loaded machine. The link's own tick starts a new login attempt after a few ticks, and each attempt switches between scrambled and plain. A stall can let the link move on before the interface's answer is handled, so a fixture login, or the login test table, fails at random. The login should always succeed when the interface can answer, however slow the machine.

Today connect() calls FrmUDP::load() and then waitForUdpLogin with a default of 5000 ms, while the link runs on whatever timing the test set. The wait covers the link's own attempts. The problem is not the wait's length: it is that the link's tick keeps starting fresh attempts. So on a slow run the attempt the simulator answered may already be replaced when the reply is processed.

Simply raising the timeout does not fix that, because the tick still races the reply. I would rather hold the tick back. Before loading, I push the tick interval out to an hour (HandTickMs) and keep silenceTicks and aliveTicks as they were. Then I start attempts by hand. If sim.acceptsScrambled(), the first attempt is enough. Otherwise I tick until SecuriteIPActive flips, which marks the second, plain attempt. I bound that at 20 ticks so a link that never moves on fails instead of looping. With no tick competing, the wait can safely be long (LoginWaitMs, 20000). A null link must still end up false. The saved timing has to be restored on every path, success or failure, so the rest of the test runs on its own timing. I end with one exit that always calls setTiming.

The login test table uses the same approach. slowTimer() takes HandTickMs, and each row gains an attempts count: 2 for plain-only, 1 for the scrambling rows, 5 for "keys differ". The test ticks to each attempt by hand. It then asserts either a login within LoginWaitMs, or no login within 1500 ms and a loginCount of 0.